When a graph window, such as the Deflection Diagram, stays open and the wall is analysed again, for example after switching from inch units to SI units, the window keeps showing the axis ranges from the run it was opened on. A curve in metres then sits squeezed in a corner of a range sized for inches, and larger results get clipped. After each run, an open graph should show the new results whole, as if freshly opened, with its legend and curve list matching the new data.

Right now, after a run, RunEngine rereads the plot file beside the project into graphs_. A TPlotForm that is already open still holds the state_ it built from the graph when it opened, so its Home and Map ranges are stale. The curve items and the legend are also stale, and so are the active curves and the title. The data underneath changes, but the window still shows the old run's view.

I want the plot form to start again from its graph the same way its constructor does. That means a new TPlotState from graph_, reactivating curves as for a new window, and rebuilding the curve items and the legend. The legend's visibility rule and the caption also need applying again, followed by a new layout. I'll move the legend-visibility part of the constructor into a helper so both paths share it. The window's position and size are not touched, so the user's layout survives.

The main form loops over the MDI subwindows and refits every TPlotForm. It should only do this when a plot file was actually read; if none exists, the old graphs are left as they are.

The test should run the cantilever example and open the deflection graph, then record its Home range. Then it switches to SI units, runs again, and checks these things:
- the same plot window stays active;
- Map.Range equals Home;
- the span covers the largest |X| and is at most 1.5 times it;
- the span is far below the inch span;
- the legend and curve items each count exactly one curve.